The NVM dialog tests carry their own small helper for setting LC_ALL and turning off forced English, and most tests have to remember to put the language to English by hand. That duplicates environment handling the test support could share, and a test that forgets the line runs in whatever language the machine has. I want English to be the default for every test in this fixture, with only the language tests switching, and the two nearly identical result-window tests folded into one. Behaviour under test stays the same; the suite just gets shorter and harder to misuse.

Today the fixture defines a local class, ScopedLanguage, that saves LC_ALL through getenv, sets it with setenv, restores or unsets it in its destructor, and calls SetForceEnglish(false) as a side effect. Four tests open with a ScopedLanguage for en_US.UTF-8, the language test builds one per case plus a Japanese one at the end, and a separate test exists only to check the empty result window in Japanese. The helper is the only reason the file pulls in cstdlib, and functional looks unused.

Setting an environment variable for a scope is not specific to these dialogs, so I would rather use a shared RAII helper from the test support, ScopedEnv, taking the variable name and value. I still need to confirm its restore semantics match the old class: keep the previous value if there was one, unset otherwise. Nesting in the language loop depends on that, since each iteration must restore the fixture's English value rather than clear LC_ALL.

The side effect on forced English does not belong in an environment helper, so I move SetForceEnglish(false) into SetUp with a comment saying the language comes from LC_ALL. The old class never restored force-English either, so nothing is lost there. English itself becomes a fixture member, english, initialised to en_US.UTF-8. I declare it before dir, home and scripted so it is constructed first and destroyed last; it is in place by the time SetUp runs and outlives everything that might read the locale during teardown. The per-test English lines then simply go.

In OnlyEnglishItselfGetsTheEnglishPrompts each case becomes a ScopedEnv on LC_ALL inside the loop, and the closing compare dialog gets a ScopedEnv for ja_JP.UTF-8 after it. The fr_FR case still expects the Japanese prompts, which is the point of that test and stays as it is.

The empty-window test repeats the fixture setup only to check the Japanese captions and an empty save, so I append it to the result-window test, renamed ResultWindowShowsAndSavesTheGivenLinesOrNone. The first dialog keeps its English checks; then a ScopedEnv switches to Japanese and a second TfrmCompEEPData named empty, built over an empty vector, must show "ファイル(&F)" and "結果をファイルに保存(&S)", an empty ResultMemo, and save an empty empty.csv. Renaming the variable avoids a clash with dlg, and because the Japanese scope is declared after dlg it ends before dlg is destroyed, so English captions already checked are unaffected. Captions are read after initTimerTimer, so the locale in force when that runs is what matters.

What the tests must pin down is unchanged: English prompts only for English locales, Japanese for the others, the select and confirm modes, OK and cancel from the modal runs, and saving both a filled and an empty log. The only behaviour I am adding to guarantee is that a test which sets no language runs in English regardless of the machine, and that switching inside a test always falls back to that default. After building I will check the removed includes are not needed elsewhere in the file.